When a read from or write to the radio fails, the main window keeps no sign of it. Once the read/write dialog is closed, the user can easily miss that the last transfer went wrong. The main window's status bar should keep a visible warning after a failed read or write. The warning should follow the chosen language.

Today the main window's status bar holds only m_statusPanel, a QLabel that carries the timed status reports. The read/write dialog is getting its own failure display, which shows the failed stage in place of the percentage and a detail line under the buttons. That display lives in the dialog, so nothing in the main window remembers a failed transfer after the dialog goes. I want a small dedicated widget rather than more text in m_statusPanel. That panel's reports are transient and driven by m_statusReportTimer, and a failure warning should not be overwritten by the next routine report. So the header only gains a forward-declared TransferWarning, an m_transferWarning member initialised to nullptr, and a transferWarning() accessor so tests can reach it, matching statusPanel().

In buildPages I add the widget as a permanent status-bar widget. It takes the outcome from ReadWriteCommands::ended. It takes the language from both languageApplied and languageChecked, because text shown before a language switch still has to be retranslated. Tests should pin these down: the warning appears after a failed transfer and clears after one that succeeds, and its text follows a language change.